The settlement-accounts list sheet (SH_19, 结算账户) has no class behind it, so the host cannot open or drive it like the other master-data lists. It should work like the customer, supplier, warehouse and employee sheets, with 新增, 修改, 删除 and 查询. Beyond that, the list sheets, their definitions and the main-window shapes that open them should be kept in one place that tests can check against the workbook.

Today the host's MakeListSheet holds a hard-coded switch from sheet number to SH_n class, covering 2, 4 through 18, and 20. The sheet definitions sit in a fixed table that AllDefinitions returns, and the test expects exactly 17 of them. Number 19 is missing, and adding it would mean touching the switch, the static table and the test list. The masterdata module already owns the dialogs for SH_2/4/5/6. So I am giving it SH_19 too, declaring that class in its header, which now includes the list_sheet header instead of forward-declaring ListSheet. I am replacing the switch with a registry: RegisterSheet takes a definition plus a factory, and MakeSheet returns null for a number that is not registered. Each SheetDefinition also gains opened_by (the main-window shapes that open it) and navigation_checked. RegisterModules calls RegisterReportSheets before RegisterMasterDataSheets.

The registry hands out copies under a lock, so Definition now returns by value, and every caller that held a reference needs a look. Registering the same number again replaces its row, which keeps repeated registration calls harmless. The test should walk AllDefinitions. For each sheet it should check that MakeSheet builds it, that the code name matches the number, that the shapes are wired, and that every opened_by shape resolves through FindNavigationTarget to that sheet. It should also check that MakeSheet(3) is null, and that the registered sheets equal exactly the workbook sheets that have the 分页结果 control.